Looking up a name in a folder case-insensitively is slower than it should be. Every comparison during the sort and the binary search upper-cases characters again, one at a time. Lookups are frequent, so matching should cost a plain byte comparison. Results and their order must stay exactly as they are now.

Today Listing keeps the folder's names in one block, names_, with Slot offsets into it. It sorts those slots with CompareUpper, which runs UpperAscii on the characters of both names, up to the first that differ, at every comparison. Matches then calls CompareUpper again inside lower_bound and in the loop that gathers equal names. So one name gets upper-cased many times during the sort and on every lookup. I plan to upper-case the whole block once after reading, into a parallel string upper_. Upper-casing ASCII keeps byte length, so the same Slot start and size index both strings, and UpperOf can sit beside NameOf. CompareUpper then has no remaining callers and can go.

Ties still break on the original bytes, so the order stays unchanged. That holds as long as CompareUpper's byte-then-length order matches string_view::compare; I believe unsigned char comparison agrees with it. Matches upper-cases the query once. A test should cover names differing only in case, prefix pairs like "ab" and "AB_", and non-ASCII bytes.